The search benchmark only measures deep trees. It says nothing about a single folder that holds a very large number of entries. In that case the platform reads the whole directory in one long call under Wine, so Cancel cannot take effect until that call returns. Folders of 100000 and 1000000 entries, when the data set has them, should get two numbers. One is how long Cancel takes to end the search. The other is what the window's thread pays when it simply lets the search go.

Today the benchmark walks the trees named in FOLVANE_SEARCH_SIZES and prints cancel latency, results, bytes per result and kept memory for each. None of those trees is one flat folder. The case I care about is an enumeration where the first directory read is a single call that does not return until the whole listing is in. A Cancel during that call cannot end the search early, however well the walk checks its flag between entries. I want to see that latency next to the cost the window actually feels. The window does not have to wait: it can drop the search object and carry on.

So after the tree loop I add a second loop over the folders named "100000" and "1000000" under the data directory. I skip any that GetFileAttributesW cannot find, because those folders exist only in some data sets. For each one I start a FolderSearch with the same text and options as the tree runs and sleep 20 ms to land inside the first call. Then I time Cancel followed by Wait and print search_flat_cancel_latency_ms. Next I start the search again, sleep the same 20 ms, and time only search.reset(), printing search_flat_let_go_ms with two decimals, since I expect it to be tiny. The names come from wide literals, so I narrow them by copying the characters, which needs cwchar for wcslen.

The search I let go keeps running in the background until its long call returns. I sleep 3000 ms before the next folder so it does not overlap the next measurement. That is a guess at how long it needs, not a guarantee. The header comment gets the two new metrics. What the numbers should show is that reset stays well below Cancel plus Wait. That is probably true only if dropping the search really does not join its thread. I should confirm that in FolderSearch's destructor.